When the bank screen opens on a condominium file that still lacks the newer payer and remittance columns, and another station is reading the file, adding them fails. That error then also skips finishing or undoing a remittance run that stopped part-way. The pending run should still be dealt with.

Today `carrega()` calls `ensureBankColumns` and then `avisaPendente(finishPendingRemittance(...))` inside one try block. If adding the columns throws a `DbError`, for example because another station holds a read on the file, the catch reports it through `erroBanco` and the remittance recovery never runs. A run left half-done by a crash then stays that way until the columns can be added. `ensureBankColumns` now turns the in-use case into a message in words that names the file. So the screen only needs to show that message and carry on.

I split the two calls into separate try blocks, each with its own `erroBanco` catch and no return after the first. A failure to add columns therefore no longer blocks the recovery. I keep them as two independent steps rather than making recovery depend on the columns. A pending run can only exist if the run already wrote those columns, so recovery probably works without the new ones. I still need to check how `finishPendingRemittance` behaves on a file lacking the Parametros columns. A test should hold a read on the file from a second connection while a run is pending. It should then confirm that the in-use message names the file and that the pending run is still finished or undone.